The DW-6000 simulator can't reproduce three things real setups do. A real unit takes time to load a program after a program change, and a data save request sent during that time gets the old sound. DIN cables carry MIDI at 31,250 baud. Waveform expansions keep their wave bank in bits no parameter holds. I'd like command-line options to turn each of these on, so the controller can be tested against them.

The option parser handles boolean flags such as --write-protect and --expansion-bits by setting a field in options.synth, and only when no "=value" is attached. It handles numeric options such as --drop-param-change through ParseSimNumber with a range. The synth side is gaining a loadTime duration and an expansionKeepsBank flag in Dw6000Settings, and the top-level SimOptions is gaining cableRate. So the parser only needs three new branches and the help text to describe them. --expansion-keeps-bank and --cable-rate follow the existing boolean pattern, so "--cable-rate=on" stays an unknown option. --load-time goes through ParseSimNumber from 0 to a new kMaxLoadTimeMs of 10000, wrapped in std::chrono::milliseconds. That gives it both the spaced and "=" spellings and the usual error wording.

The help says the load time defaults to 20 ms, but Dw6000Settings defaults loadTime to zero. SimOptions probably sets 20 elsewhere, and I need to check that the parsed default really comes out as 20. Tests should cover the 20 ms default, 0 and 10000 being accepted, and 10001 and -1 being rejected with the "takes a number from 0 to 10000" message. They should also check that a value attached to either boolean flag is an unknown option, and that each combination of flags sets the right fields.